The example mode files (.MD8) that ship in the FPGA directory are not checked by any test. A broken reader or writer could fail to load them, quietly drop components, or save them back differently. Add coverage so every shipped example reads cleanly and saves byte-for-byte unchanged.

The mode-file tests build their inputs in code, through file-name helpers and temporary files on disk. No test opens the real example modes. Those files are what users load first, so they matter most: a reader that rejects one, counts some records as dropped, or a writer that changes bytes on a plain load-and-save would harm user data. I will iterate EDUMAC8_FPGA_DIR, skip anything whose extension is not ".MD8", and read each file whole. For each, I will check that ReadMode returns ModeRead::Ok with zero dropped, that the mode has at least one component, and that WriteMode reproduces the original bytes exactly.

Tagging each expectation with the path shows which file failed. I also need a floor on the file count. With EXPECT_GE(files, 3), an empty or wrong directory, or a changed extension, fails the test instead of passing with nothing checked. The build probably has to define EDUMAC8_FPGA_DIR for the test target; I still need to check that.